The build sandbox still lets a package script see who the host is. It can read the host's boot id, its kernel command line, its network interfaces with their hardware addresses, and its DMI serial numbers and UUID, and any of these can end up copied into a layer. Scripts can also write anywhere in /dev. The sandbox's first process carries whatever environment the tool itself was started with. The sandbox should instead look like a plain container: no host identity visible, only shared memory writable in /dev, only the script's intended environment, and a chosen set of capabilities.

Today bwrapOpts carries only the seccomp descriptor beyond the basic flags. The command binds /dev with --dev, mounts a small tmpfs on /sys, and re-binds a few sysfs names from the host. kMaskedProcEntries hides kernel memory, keys, timers and hardware entries, but not /proc/cmdline. /proc/sys/kernel/random/boot_id is left as the host's. What a script can read there can be copied into the image, so the host's boot parameters, boot id and machine identifiers leak into build output. The environment passed in only reaches the sandboxed command, while bubblewrap itself runs with the tool's environment, and a script can read that back through /proc/1/environ.

For the boot id I'll follow the seccomp pattern. The caller owns a descriptor holding a substitute id, the command keeps it open in the child, and bwrap places it over the boot_id file with --ro-bind-data. A fixed bind from a file would not fit the per-run descriptor model, since bwrap consumes the data. /proc/cmdline fits the existing masked list as a file under /dev/null. The sysfs identity is harder because its locations are not fixed. Each /sys/class/net entry links into some /sys/devices/.../net directory. So I'll resolve those links with realpath at build time, keep the parents that start with /sys/devices/ and end in "net", and dedupe them through a set. I'll add /sys/class/net, /sys/class/dmi and /sys/devices/virtual/dmi, but only the ones that exist as directories, because bwrap fails on a missing mount point. Each one gets an empty read-only tmpfs, the same way the masked /proc directories are hidden.

/dev gets a 64 MiB tmpfs at /dev/shm, as a container has, and /dev itself is then remounted read-only. The environment documentation must say that env becomes bubblewrap's own environment through Command::environment. A capabilities field is declared, where empty means the container default, kKeptCapabilities. How it turns into bwrap flags still needs a look in the implementation.

Callers have to change too. The package step has to open a boot id descriptor per run next to the seccomp one, pass it in, and append the run's environment to the env it builds. The golden-line tests have to normalise the --ro-bind-data descriptor number to FD, and they should set bootIdFd in their runs. A test should check that /proc/cmdline is nulled, that /dev/shm comes before the /dev remount, and that every existing identity directory gets an empty tmpfs exactly once.